The doc comment above fmcrash_nasync_enable_alternate_stacks in this header has a line that runs much longer than its neighbours, which hurts readability and breaks the wrapping the rest of the comments follow. It should be rewrapped to match, with the wording kept as it is.

The comment on fmcrash_nasync_enable_alternate_stacks describes what the function does: alternate signal stacks behind a guard page, the bounded wait for running threads, threads that block the park signal, the false return when the park handler cannot be installed, not being async-safe, and the leftover mapping per pre-existing thread. One line packs the return value, the async-safety note and the start of the mapping sentence, so it overruns the width the surrounding lines keep to. The next line holds only a short tail.

I move the break so the first line ends at "before this" and "call keeps its stack's mapping..." starts the next line, joined with the parenthetical. I keep every word, so the documented behaviour stays the same. Reflowing the whole block, or splitting it into more lines, would mean rewording text that is already correct. This is a comment-only edit, so no code or tests change. A formatter or line-length check, if the project has one, should now pass on this block.